The budget comparison window only sets the budget against this year's actual figures. A treasurer who wants to know whether this year's budget is realistic also needs last year's actuals next to it. Once a year has been closed and archived, last year's figures should be available as an extra column in the comparison charts. Last year's lines should be matched to this year's by account number, so a line booked only last year still appears. This year's figures must stay as they are. When no archive of the previous year exists, the option should not be available.

Today the comparison window builds its charts from two series per category: the budget and "Werkelijk", this year's actuals taken from the live ledger. A budget line with nothing booked this year still appears, but only with the budget value. The earlier year is gone from the live tables after a year-end close. Its figures now live only in the archive folder next to the database, as a file named after the year, such as archief/2024.abs for a 2025 budget. So the data exists, and the missing piece is reading it beside the budget. The overview window is getting a similar tick for its statements, and I want the two to behave consistently.

The control is a checkbox, previousYearCheckBox, whose text names the year: "Werkelijk 2024 ernaast". It should be enabled only when the archive of the year before the budget's year is present. When it is ticked and the charts are built, a third series appears. The series names then need the year on both to tell them apart: "Werkelijk 2025" and "Werkelijk 2024". Unticked, the middle series goes back to plain "Werkelijk". That keeps the familiar two-series chart unchanged for anyone who never ticks it. Unticking should also drop last year from the already built charts at once, without another click on the build button.

Matching goes by account number rather than by row position or description, because the chart of accounts can shift between years. If an account had a balance last year but none this year, it still gets its own category, with zeros for the budget and this year. Signs need care. Income is stored negative in the ledger, and the charts show it positive, so last year's -300 and -50 should read as 300 and 50. Without an archive, the chart must look exactly as before: two series and only the categories it had. I probably also need to handle an archive that cannot be read. The overview window tells the user about a damaged archive and carries on without the column, and that path deserves a look here too.

I considered reading last year from the journal itself, but after the close those lines are no longer there. The archive is the only dependable source. Reusing whatever archive-reading helper the year-end close and backups already use is probably better than opening the file ad hoc.

The test runs with and without an archive. It books 701 at -300 and 702 at -50, copies the database into archief/2024.abs with VACUUM INTO, then changes them to -400 and 0 and budgets ink01 at 350. With the archive, I expect the income chart to show three series with the right names and two categories. The values should be {350, 0}, {400, 0} and {300, 50}. Unticking should bring it back to two series. Without the archive, the tick is disabled, and even when set, the chart stays at two series and one category. A screenshot of the window with last year's column is kept as well.